Several vCard source files each carry their own private copy of the same small text helpers. These include reading a UTF-8 code point, taking a property name without its group prefix, ASCII lower-casing and walking a tag's parameters. The copies have already drifted. One code-point reader stops at the end of the string and another does not. One name helper trims spaces and another does not. I want one shared definition of each, used by the matching code, the export mapping and value decoding, so that they all treat the same tag and the same text in the same way.

In the matching code, `matchFieldOf` gets the bare property name from a local `bareName`. That helper cuts the tag at the first ';', keeps what follows the last '.', and trims spaces. `foldText` reads characters with a local `nextCodePoint`, which stops its continuation loop when `i` reaches the end of the text. `foldText`, `foldEmail` and `foldAddress` each spell out the ASCII 'A'–'Z' to lower-case arithmetic inline. The value-decoding file has its own `nextCodePoint` and its own `bareName`. That `nextCodePoint` has no `i < text.size()` guard, and that `bareName` does not trim. The export mapping has a third variant, `propertyNameOf`, which trims and upper-cases. It also has a local `lowerAscii` on strings and a hand-written parameter loop in `typesOf` that closely mirrors `parameterOf`.

The fix is to pick one definition and make everyone use it. `nextCodePoint` goes into the platform text module, alongside new char and string ASCII lower-casing that mirrors the existing `upperAscii`/`toUpperAscii`. I keep the bounded form of `nextCodePoint`, because the guard costs nothing and stops a truncated sequence from indexing past the end. The group-stripping helper becomes a public `ungroupedName` in value decoding, and it trims like the matching and export copies do. Parameter splitting becomes a visitor, `forEachParameter`. Both `parameterOf` and `typesOf` build on it. It passes an empty name for a bare vCard 2.1 parameter, removes quotes around values, and lets the visitor stop the walk early.

I could make the matching code depend on the export mapping header for these helpers, since it already includes it. That would tie the folding code to export logic it has no use for. Value decoding is the natural home for tag parsing, so this file switches its include to that header and drops its local copies. I still need to check whether this file relies on anything else that came through the old include.

Most of this is mechanical, but I need to confirm that behaviour stays the same where it should. Inside `foldText`, `lowerAscii(char(c))` is applied only after `isAsciiAlphanumeric` succeeds, so the narrowing is harmless. `foldEmail` returning `toLowerAscii(address)` gives the same result as the old loop. `typesOf` still lower-cases and trims bare parameters and each comma-separated TYPE entry, and quoted lists are still unwrapped. `parameterOf` still treats a bare QUOTED-PRINTABLE or BASE64 as ENCODING, and now it compares the trimmed bare value. Value decoding does change in two places: its name lookups now trim spaces, and its code-point reader no longer runs past a truncated final sequence.

Tests should fix these points. `ungroupedName` should turn "item1.PHOTO;TYPE=JPEG" into "PHOTO" and should handle padded names. `nextCodePoint` should stop at the end of the text when given a truncated multibyte tail. `foldText`, `foldEmail` and `foldAddress` output on mixed-case and accented input should be unchanged. `typesOf` should handle bare and quoted TYPE lists. `parameterOf` should find a bare ENCODING in a vCard 2.1 tag.